The serial-detection wizard test waits for scanning to finish with a hand-rolled five-second polling loop. If the scan never ends, the loop just times out silently and the test fails later on a confusing page assertion. The wait should fail clearly at the point of the timeout and use the project's common waiting approach instead of one-off timing code.

Right now DetectionOnTheSerialPageLeadsToTheTriggerPage presses Next and then spins until IsScanning() on the check-serial page is false or a steady_clock deadline five seconds away passes. Each pass processes Qt events for up to 10 ms and sleeps for 1 ms. Nothing checks why the loop stopped. A hung scan therefore shows up as a wrong ActivePage or modeText, not as a timeout. This loop also pulls in QThread and <chrono> just for itself.

I'll use the shared test::SpinUntil helper from tests/support/SpinUntil.h and wrap the call in ASSERT_TRUE, so a timeout stops the test right there with a clear failure. The predicate is the negation of IsScanning(). I still need to confirm that the helper pumps Qt events while it polls and that its default timeout is reasonable compared with the old five seconds. Once the helper is in place, the QThread and <chrono> includes can go. The processEvents call after the wait and the expectations on ActivePage and modeText stay as they are.